When the backup folder is missing, the backup window tries to create it and then always says it made the folder and asks the user to retry. It says this even when creation fails, for example because a file blocks the path or permission is denied. The user should instead be told that the folder could not be made, and why.

In TfmBackup::btBackupClick, when folderExists fails, the code calls QDir().mkpath(folder), ignores what it returns, and shows the "made it, try again" notice. If a file has the folder's name, or a parent in the path is a file, or access is denied, the user sees a false success. Each retry then brings back the same message and never explains anything. Checking mkpath's bool would catch the failure, but it cannot say why. So I'm adding a MakeFolder helper in FolderFiles. It calls std::filesystem::create_directories with an error_code and maps the common errno values to short Korean reasons. Any other error falls back to the system message, and success returns an empty string.

The window then shows an error dialog naming the folder and the reason, and returns. The success path keeps its old message. Tests should cover two cases with a file in the way: one where the file has the folder's name, and one where a file stands in place of a parent directory. Each should expect an error notice. It is probably worth checking that no backup is written.